The collection code and its tests still use opaque inherited names. Examples are CorrelateListviewsWrapper for the rebuild of the resolved list, NormalizePath in PascalCase, Form1 with ListView1 and ListView3, GetSubDirectories2016, and comments that point at old line numbers. Nothing groups these functions under a project namespace. This makes the code hard to read and to search, and the test names inherit the same vagueness. The functions should get descriptive camelCase names that say what they do, inside one project namespace. The error location label should match, and the tests should follow the new names and still check the same behaviour.

Today the resolved list is rebuilt by CorrelateListviewsWrapper. It has two overloads: one takes only the state and the platform and uses the real folder system, and the other takes an injected FolderSystem. Inside runs a stoppable Rebuild job with an ErrorTrap labelled ErrorLocation::CorrelateListviews. The job sets the hourglass, clears the resolved list, appends the files list in one batch, then walks every folder entry, rereading the bound each pass. It ends by restoring the default pointer. The name describes an old pair of list views, not the work. The body is also full of "// 104", "// 112" and "126 - 146" comments that tie it to line numbers no reader can use.

I am renaming rather than wrapping, because an alias would keep both vocabularies alive. The rebuild becomes rebuildResolvedList. The helpers follow the same pattern: RunStoppable becomes runStoppable, GetSubDirectories2016 becomes walkSubFolders, CollectWorkListFiles becomes collectWorkListFiles and NormalizePath becomes normalizePath. Everything goes into namespace sundrask, and the ErrorTrap label becomes ErrorLocation::ResolvedListRebuild. The trap step numbers themselves (100, 102, 108, 114, 122, 124, 150) are kept. They still feed the error text, and the error-box test still expects "at line 134\n" after the location label. I drop only the loose line-number comments and keep the explanatory ones.

In this test file every call to CorrelateListviewsWrapper becomes rebuildResolvedList, with the same arguments in both the two-argument and three-argument forms. The file gets using namespace sundrask so the unqualified calls still resolve. The error-box check should build its expected text from ErrorLocation::ResolvedListRebuild. That way it follows whatever string the constant holds, with no literal copy to keep in step.

One trap: the data-driven slot pair is called normalizePath_data and normalizePath. Once the free function is also normalizePath, the call inside the slot would find the member first through class-scope lookup. It would then try to call a no-argument slot with a QString and fail to compile. So I rename the pair to normalizesPaths_data and normalizesPaths. Both must change together, because QTest pairs a slot with its _data slot by name. I also rename tildeNamesAndHiddenArchiveOnlyFilesAreLeftOut to tildeNamesAndHiddenPlainFilesAreLeftOut. The expected result keeps .kept.mp3 and .link.mp3 next to song.mp3, so the old "archive only" wording probably did not describe what the test sets up. The opening comment switches to normalizePath as well.

Other files need the same treatment. The start-up test moves from Form1, formLoad, ListView1 and ListView3 to MainWindow, startUp, filesList and foldersList, and calls shiftDecode. The file-system test uses fileExists, isFolder, canOpenFile and fileAttributes, which needs the FileAttributes and ListFilesInFolder headers; I sort its includes while there. Every test that calls into the namespace needs the using directive. I still need to check the headers, the remaining call sites and any connect or menu wiring for the old names. A grep for the PascalCase names after the rename should come back empty.

The tests should pin down that behaviour has not moved. Empty inputs must leave an empty list and the default pointer with no messages. The files list must pass through untouched, including the tilde entry and the empty entry. Folder walks must give the same ordering, with duplicates and nested entries. Missing, empty and file-path entries must be skipped. The pointer must stay on the hourglass during the walk. A nested clear during a walk must be survived. Large folders must be appended in fewer than 100 insert batches. The error box must carry the renamed location label with the unchanged line number.